When a user or a profile file gives a number too large for a double (such as "1e400"), or writes "inf" or "nan", the program cannot tell it apart from text that is not a number at all. It should treat such input as a number that lies out of range, not as unreadable text, so messages about bad values are accurate.

Today the string utilities offer TryStrToFloat and TryStrToFloatSep, which either read a value into a double or fail. A text like "1e400" overflows, and "inf" or "nan" may or may not be read, so callers cannot know whether the text simply was not a number or was a number the program cannot hold. The range-checking code for device and period files and for typed values needs to report "out of range" for the second case. So I want a check that asks only whether the text is shaped like a number, whatever its size, with an explicit decimal separator to match TryStrToFloatSep. It strips blanks and one sign, then accepts the words inf, infinity and nan ignoring case. Otherwise it needs at least one mantissa digit, allows at most one separator, and allows an optional exponent that must have digits.

Edge cases: "", ".", "5.", "+.5", "1e", "e5", "--1", "0x10", "1,5" with '.' as separator, "infinite", "nan(1)", and inner blanks. A test should pin down both lists, plus "1,5e400" with ',' accepted and "1.5" with ',' rejected. Every text TryStrToFloatSep reads should pass this check too, and that still needs a look.